The memo sheet in the calendar options panel writes its text straight over the file it came from. If that same document was changed meanwhile, whether in the day memo, the bookmark memo, the row memo or by another program, the sheet's save quietly overwrites those changes. The day memo, bookmark memo and row memo are getting this protection in the same round, so the sheet must not be the one view that still clobbers other edits. It should notice that its file changed since it was read and handle that before writing, including for the scratch memo.

Today `CalOption::saveWithSymbolicLink` does all the work itself. It resolves a symbolic link (logging and returning false when the chain never ends), picks single-file RTF or RTFD, writes the document and returns `written.ok`. Nothing records what the file the sheet holds looked like when it was read. So a save cannot tell whether someone else wrote the file in between, and it overwrites whatever is there.

The other editors are moving onto a shared guarded save built on a per-view document record. `Pravella` gets `rowSlot_` plus `saveDocumentGuarded` wrapping `writeRowMemo`, and `CalBookMark` gets `memoSlot_` with hooks for edited, reload and changed-elsewhere. I will follow the same shape rather than put an ad hoc timestamp check into the sheet. I split the old body into `writeSheet`, which returns a `pravella::WriteResult`. `saveWithSymbolicLink` becomes a thin call to `saveDocumentGuarded(*sheetSlot_, path, …, window_)` and returns `saved.ok()`. The guard probably compares the file against what the slot recorded and only then calls my writer. Because of that, the writer has to report why it failed and not just false. For the never-ending link chain I build the error text once, log it with the same prefix as before, and return it inside the result. For a failed write I now return the whole result, error included, where before I returned only the flag.

The slot is only useful if every place that changes what the sheet holds tells it. `loadIntoSheet` and `loadScratchMemo` call `sheetSlot_->shown(path)` once loading is done and the document is marked unmodified. When the sheet falls back to scratch text, which happens in `showSteppedEntry` with an empty path, in `memoAllClearAction` and in `clearMemoSheet`, the text will next be saved to the scratch memo file. A small `showsScratchText()` points the slot at `scratchMemoPath()` so that file is guarded too. `shown` gets the link path, not the resolved target, because that is the path the guarded save is called with. `writeSheet` still resolves links itself.

`sheetSlot_` must also be built with the same kind of hooks as `CalBookMark`'s. Edited would report the sheet's dirty state, reload would re-read the current file, and changed-elsewhere would mark the field. The header needs the member declared, which pulls in the open-documents and document-save headers. I include the main-window header for `window_`, which the guard uses as the parent of any question it asks. I still need to check how the scratch path and the `loading_` flag interact with the reload hook.

A test should load a file into the sheet, change it on disk behind the sheet's back, then save. It should see that the outside change is not silently lost. It should also check that an unchanged file saves cleanly and that a second save after a good one does not complain. After clearing the sheet, a save should be guarded against the scratch memo file. A link chain that never ends should fail with its message carried through.